When a print layout preview is opened from a window that passes no owner, or passes one that is hidden, the preview can come up behind the window that asked for it, or unattached to any window. The preview should always open over the requesting window, so the user can see it and it behaves like the program's other modal dialogs.

Today TPrintLayout::Preview hands its parent argument unchanged to two places: the installed previewer hook, and the TPreviewFrm it builds when no hook is set. If a caller passes nothing, or a window that isn't showing, the preview has no proper owner. It can then open behind the active modal window, such as the sales order window when that is shown modally. The file choosers in the windows code get the same fix through a shared DialogOwner helper. I'll use that helper here too rather than write a local fallback, so every dialog picks its owner the same way. The report library adds askingWindow for its own previews, but that only covers a null parent. It does not cover a hidden one.

The resolved owner has to reach both the previewer hook and the built-in TPreviewFrm. Otherwise tests that install a previewer would see different behaviour from real use. I still need to check what DialogOwner returns when no window is active at all. A test should show the sales order window modally, ask for a layout preview on behalf of a hidden widget, and assert that the previewer receives the sales order window as its parent.